TintedColor returns nonsense for out-of-range or NaN tint values, which can come from malformed spreadsheet files. A tint beyond -1..1 pushes lightness outside the valid range, and NaN corrupts the result. Such input should give a sane color instead of garbage.

TintedColor currently returns early only when tint is exactly zero or the color's top byte is nonzero. Otherwise it converts to HLS and scales lightness. For a negative tint it computes l * (1 + tint), and the positive branch probably mirrors that. A tint below -1 makes lightness negative, and one above 1 probably overshoots 255. A NaN tint fails every comparison, including tint == 0, and flows through the arithmetic as NaN. Tint values probably come straight from file attributes, so malformed input can reach this function.

I treat NaN like zero and return the color unchanged, because no tint can be inferred from it. Out-of-range values I clamp to -1..1 with std::clamp. Clamping after the NaN check matters, because std::clamp on NaN returns NaN. Clamping keeps the intent of an extreme tint, full black or white, instead of rejecting it. I need to include <cmath> for std::isnan. Tests should cover NaN returning the input, and tints of -2 and 2 matching -1 and 1.